The infra library loads under an activation context activated with a null handle, not under the one this module should supply. It should load under the same activation context the rest of the module uses, so its dialogs and property sheets bind the intended components.

Right now LoadInfra calls ActivateActCtx with a null handle, keeps the cookie, calls LoadLibraryEx with LOAD_WITH_ALTERED_SEARCH_PATH, and then calls DeactivateActCtx with that cookie. It never checks whether activation succeeded, so a failure still leads to a deactivate with a cookie of 0. Passing nullptr probably does not select the context this module is meant to use, so the infra library and whatever it pulls in may bind the wrong assemblies. The header module/activation.h provides ActivationScope, which is probably the shared way to activate the module's own context. I would rather use it than look up a handle here and repeat the activate/deactivate pair.

I put the load in its own block so the context is released as soon as LoadLibraryEx returns, before the null check and the failure message, and so it is released on every path. That means library has to be declared before the block. The win32/actctx.h include is probably no longer needed here, but I still need to check what ActivationScope itself requires. The test I want runs the real settings sheet through the built module and checks three things: it shows the expected number of pages, it leaves no extra GDI objects or property sheet pages behind, and it stores ShowOnStartup only after OK.